When creating a new server database or saving to a server, the connection dialog asks for the password during Test, and then the command asks for the same password again. It should ask only once per run. The dialog's OK button should also name the command being performed (Create, Save).

Today ServerDatabaseDialog keeps no password. When Test has to ask for one, it is used for that check and then dropped. askServerTarget returns only the location, so newServerDatabase and saveDatabaseToServer start with an empty password. withServerPassword then prompts again. I keep the password the Test prompt collected in a private member and expose it through a const accessor, for this run only. askServerTarget hands it back through an out parameter, and each caller declares its password before the dialog instead of after it. The password stays out of location(), because a URI carrying it could end up in error text. The test asserts that "secret" never appears in the error.

In the same setPurpose call I let a caller pass okText for the OK button and keep a pointer to that button. The default stays empty, so Open callers are unaffected. A test should cover the main behaviour: a password-only server prompts once when Test was used, and then the command succeeds.